Code completion needs to know when an editor's document gets a file name, whether it is opened or saved under a new name, so it can set up keywords for the file's language. Today nothing tells it. It also needs the notice when the highlighter kind stays the same, because only the file name changed.

Right now setHighlighterFor works out the highlighter kind from the file name. If the kind equals fHighlighter it returns early. Otherwise it swaps in a new lexer, deletes the old one, and resets the font when there is no lexer. This is the one place that sees every new file name. Because of the early return, though, nothing after the lexer check runs for a rename that keeps the same language. The new completion helper connects to a fileNameSet signal to run languageSetUp, and it has to get that call on every rename. Its keyword file path depends on the language name, and the first file opened may well match the default highlighter.

So I turn the early return into a guarded block and emit fileNameSet after it, unconditionally. The signal fires after the lexer is in place, and the header comment promises that. This matters because the completion code reads lexer colours for its popup style. Emitting only when the kind changes would lose same-language renames. A test should check that the signal fires exactly once per call in both cases, and that the new lexer is already active when it fires.